The "xml/" folder under the application-data directory is built and created in three places: the main window's record loading, record file locations, and the user tile config. Each does it its own way and handles a failed create differently. They should all share one definition so the behaviour is the same everywhere.

Right now CMainWnd::LoadRecords appends "xml/" to services.appDataDir and calls std::filesystem::create_directories with an error_code. It then ignores that error and keeps the path even if the folder could not be made. RecordFileLocation and TileConfig::UserFilePath instead use TC_DirectoryExist and TC_CreateDirectory, and return an empty string on failure. I want one helper next to SettingsIniPath in the settings files module that takes the app-data directory as a string_view. It returns empty when that input is empty or the folder cannot be created, and otherwise returns the folder with its trailing slash. I'm choosing the TC_CHECKPATH approach over std::filesystem so the two existing callers keep their behaviour. LoadRecords will now get an empty result on a create failure, and its lambda already handles that case.

The three callers then change. LoadRecords drops the filesystem and system_error includes. RecordFileLocation maps a missing optional to an empty result. UserFilePath uses value_or(""). A test should cover three cases: an empty input gives an empty result, a valid directory gives "<dir>xml/" and creates it, and a folder that already exists is returned without error.